The alarm setup dialog gives no way to hold an alarm back without changing it. For a day off or a holiday, the only choices are to switch the alarm off and remember to switch it on again later, or to delete it and set it up once more. Users want two options when they set an alarm. One skips only its next ring. The other pauses it until a date they pick. The alarm list should show which alarms are held back and until which day, so nobody is surprised by a silent morning or a ring they did not expect.

Today the dialog edits an alarm as a time, a weekday mask, a once flag, a message and a sound. OnSet builds an AlarmEntry from those fields, and displayString writes its line as the time followed by the days or the once-marks. AlarmEntry already has a notBefore field that NextRing can honour, but the dialog never sets it. It also never reads it back, so a held-back alarm shows up looking like any other. The missing piece is a way to set and show that field.

I want two checkboxes, "跳过下一次" and "暂停至", plus a date field. Both choices end up as one midnight stored in notBefore, so ticking one box unticks the other. The date field is enabled only while the pause box is ticked. Skipping means "the midnight after the day it would next ring". To work that out I put a copy of the entry, with notBefore cleared, into a one-entry AlarmList and call NextRing::after with default Settings. Then I take the next day's startOfDay. Reusing NextRing is better than doing my own weekday arithmetic, because it keeps the rules for once-alarms and weekday masks in one place. Pausing stores the chosen date's startOfDay. A pause to today or to a day already past holds nothing back, so heldBackTo returns 0 unless pauseUntil is at least tomorrow.

A notBefore of 0 means the alarm is not held back. To label a held-back alarm, and to decide which box to tick when one is picked, I compare the stored value with skipTo(entry, now). If they match it is a skip, written as "跳过至 MM/dd". Otherwise it is a pause, written as "暂停至 MM/dd". There is one odd case: a pause that happens to land on that same midnight reads as a skip. That is acceptable, because the hold is identical either way. skipTo returns 0 when the alarm would never ring, and a zero notBefore never reaches that comparison. A once-alarm that is told to skip its next ring is simply marked done, which switches it off. There is no point deferring a single ring.

All of this needs "now", so the dialog takes a const Clock& that the tests can fake. displayString grows a now parameter. Every caller of the AlarmSetDialog constructor has to pass the clock, and those callers still need a look. DialogItems needs a new DateEdit kind. I give it a fixed yyyy-MM-dd format and a calendar popup. The three new controls sit below the once box. That pushes the message, sound and buttons down, the settings group box grows to 201 units tall and the template to 212. DoDataExchange has no helper for dates, so it takes saveAndValidate and moves pauseUntil to or from the QDateEdit directly. The default date is tomorrow, both on reset and when the picked entry is not held back. enablePauseDate runs at init, on each box click, and after a selection change.

Tests should run against a fake clock fixed at a known time, Friday 11 December 2026 at 18:00. They should check the following:
- Skipping a weekday alarm stores the midnight after its next ring day, and the line shows the skip label.
- Pausing to a future date stores that date's midnight and shows the pause label.
- A pause to today stores 0.
- Skipping a once-alarm sets the done flag.
- Picking a held-back entry ticks the right box and fills in its date.
- The two boxes untick each other.

The line-format check in the harness should also treat a held-back daily alarm as having extra text after the time.